Sender and recipient addresses, subjects and account names from a server go into the message list, the preview summary and notifications as plain text. Right-to-left characters or direction controls in one field can then reorder its neighbours. Each such field should be shown on its own, without bleeding into adjacent text.

Today the list view puts an address into its column exactly as received, for example "Ann <ann@example.org>" in column 1 and "me@example.org" in column 5. A name with Arabic or Hebrew letters, or with a stray override such as U+202E, can reverse the angle-bracketed address or the punctuation around it. I want to wrap every address in a left-to-right isolate (U+2066 … U+2069), since an address reads left to right. Subjects, account names and error texts can be any script, so those get a first-strong isolate (U+2068 … U+2069). Isolates work better here than embeddings or overrides because they do not leak into the surrounding text. Unmatched controls inside a server string also need closing before the final U+2069, so that a field cannot stay open past its end. The error-text test pins that case down.

This touches the list model, the preview summary, the tray status text and notifications. The list test should expect the exact marks around the address columns, while the size and date columns stay unchanged. The window tests that compare plain text need a helper that strips U+2066–U+2069, while the preview test checks the marks directly.